Every data-aware control (the DB check box, DB date edit, DB combo box and the DB time editor) carries its own copy of the same data-link plumbing. Each has DataField, DataSource, ReadOnly, Field and DataLink accessors, an owned field data link, tracking of the source being freed, and a CM_GETDATALINK answer. The copies can drift apart, and each new data-aware control means writing them again. The public behaviour of these properties must not change, designer and scripting access through DataField and DataSource included, while the shared part lives in one place.

Today TsDBCheckBox, TsDBDateEdit, TsDBComboBox and TVtDBTimeEdit each derive directly from their plain widget: TsCheckBox, TsDateEdit, TsComboBox and TVtTimeEdit. Each declares the same accessors, DataField/SetDataField, DataSource/SetDataSource, ReadOnly/SetReadOnly, Field and DataLink. Each holds a std::unique_ptr<db::TFieldDataLink> and a QMetaObject::Connection FSourceGone so the source drops to nullptr when it is freed, and each overrides event() to answer CM_GETDATALINK. The hooks DataChange, UpdateData and, where present, EditingChange are declared virtual in each class separately. The real per-control behaviour is what those hooks do, along with each control's own key, exit and event handlers.

I'll put the shared part into a class template, TDBFieldControl<Base>, in dbfieldcontrol.h, which derives from the widget it is given. Each control then derives from TDBFieldControl<ItsWidget>, and the hooks become overrides of the template's virtuals. A plain non-template base won't work, because the link code has to sit between QWidget-derived bases that differ per control. Multiple inheritance from QObject types is out under moc. I'll keep the Q_PROPERTY lines in each derived class, because moc can't see properties declared on a template. They can keep naming DataField and DataSource, which now come from the base. The Q_MOC_INCLUDE for datasource.h stays for the same reason. To stop every translation unit from instantiating the template, each header declares an extern template for its base, and a matching explicit instantiation has to exist in some .cpp.

Elsewhere, the destructors, the event() overrides and the private link members go from each control's .cpp. Anything in those files that reaches FDataLink directly must go through DataLink() instead. The time editor sits in namespace vt, so it names vcl::TDBFieldControl. The check box's read-only comment moves into the file header, since the per-class ReadOnly declaration is gone.

Tests should confirm that, for each control, setting DataSource and DataField shows the field. Freeing the source should leave DataSource() returning nullptr. CM_GETDATALINK should still return the link. ReadOnly should still block edits, so a read-only check box never changes its field. The derived DataChange and UpdateData overrides should actually be dispatched, meaning writing the record updates the field. Property lookup by name through the meta-object should still find DataField and DataSource.